The halberds trap's skip does the wrong thing once some stones are already on plates. Today it moves only the stones still at home onto the plates that wait next. The intended rule is different: going in stone order, it moves every stone, placed ones included, onto the next waiting plate until none is left. A stone that moves off a plate must leave that plate pressed, and any stones left over stay where they lie. The game test for the skip should describe this rule.

Separately, the puzzle's game tests should fail cleanly if the puzzle scene is gone too early, not crash the test process.

Today `PlaceRemaining` walks the stones, skips any that is not at home, and puts each home stone on `NextPlate()`. `NextPlate()` is computed from `PlacedCount()`, and `IsPressed` asks whether any stone's cell equals the given cell. So "pressed" is inferred from where the stones lie. That works in play, because a wrong drop sends every stone home and the placed stones always sit on the plates pressed so far. The skip I want breaks that link. Stone 0 lying on 17 should move on to the next plate and leave 17 pressed. Under the current `IsPressed`, plate 17 would read as released the moment stone 0 leaves it.

So the board needs its own count of plates pressed, kept apart from stone positions. That count is the number of leading plates of `kPlates` pressed. `NextPlate()` becomes `kPlates[mPressed]`, or `kHome` once all five are pressed. `IsPressed` looks for the cell in that prefix of `kPlates`. `DropStone` increments the count on a right drop, `Reset` clears it, and `Load` sets it from the stored count. `PlaceRemaining` then loops stones in order while a plate waits. It assigns each stone the next plate whatever its current cell and increments the count, so stones past the last plate stay put. I could instead special-case the skip inside `IsPressed`, but a separate count is simpler and says exactly what the floor is.

Edge cases matter here. With nothing pressed, the skip gives 23, 17, 12, 8, 4 as before. With all five pressed it places nothing. Another case is the first stones placed and later stones at home, like the board case where stones 1 and 0 press 23 and 17. Stones 0 to 2 then take 12, 8 and 4, and stones 3 and 4 stay home. Something should also check that `PlaceRemaining` returns empty after a skip. The board header comment and the `PlaceRemaining` comment need rewording, since placed stones no longer always sit on the pressed plates. The board tests should assert that every plate is pressed and `NextPlate()` is `kHome`, not `AllStonesPlaced()`.

In the game test for the skip, stone 3 is on 23 and stone 0 on 17. The skip then gives stone 0 12, stone 1 8, stone 2 4, stone 3 stays on 23, and stone 4 stays home. So the expectation becomes {12, 8, 4, 23, kHome}. For the stone at home, the test compares the position against `GetHomeX`/`GetHomeY` rather than a cell. For each of the five plates it checks `Cell::kPressed` and a pressed sprite alpha of 255, including 17, which no stone holds now. I'll rename the test to say every stone in stone order.

The second concern is robustness. `Scene()` probably dereferences the current scene cast to `Puzzle`. If the puzzle leaves earlier than a case expects, for example after a skip or a solve, the next `Scene()` call would crash the whole run instead of failing one case. I'll add a small `Here()` that checks `dynamic_cast<Puzzle *>(Current())`. I'll assert it before every stretch that reaches into the puzzle after an input or a wait, and inside `DragStone`, `ExpectFloorDrawnFromTheBoard` and the solver loop.

A fatal assertion inside a helper only returns from that helper. So every call site of `DragStoneToCell`, `DragStone`, `ExpectFloorDrawnFromTheBoard` and `PlaceStonesOnTheWaitingPlates` must go through `ASSERT_NO_FATAL_FAILURE`, or the caller would carry on into a dead scene. For the same reason, inside the solver the inner drag is wrapped too.